The desktop keeps its own private copy of the nine engine export signatures as local function-pointer typedefs in the engine wrapper's header. If the library's interface shifts, this copy can drift from what the library actually declares, and nothing at compile time catches it. The desktop should bind the exports using the signatures the engine library publishes in its own shared header. Then there is one definition of the interface, and a mismatch fails the build instead of miscalling the engine at run time.

Today TEngine's header declares TKV_Create, TKV_TestFile, TKV_Command and the other six typedefs in a local extern "C" block. TEngine::Load resolves each symbol by name through QLibrary and reinterpret_casts the result to those local types. The casts and the member declarations are the only places the types appear. The trouble is that these signatures are a hand-written mirror of the library's exports. A change to, say, KV_LookupField's argument order would still compile, and the call would go wrong at run time.

My plan is to include kv5.h, the engine's public header, and use the pointer types it defines: KV_CreateFn, KV_TestFileFn and so on, one per export. Then I drop the local block. Load keeps the same structure: unload, set the path, load, resolve nine names, return true. Only the cast target types change. I don't wrap the typedefs in aliases or keep the old T-prefixed names, because that would hide the single source of truth again. Resolution still leaves a pointer null when a symbol is missing, exactly as before. This is not the place to add a check for that.

The header's members need renaming to the new types in step, or it won't build. I still need to confirm that kv5.h is on the desktop's include path and is safe to include from C++. It probably declares its typedefs under extern "C" itself. The best test runs the desktop against the real built libkv5.so and release: check a faulty delivery and confirm that the case count and message lists come back sensibly. That pins the bound signatures against the real library.